Calls that background workers hand to the UI thread are posted straight to the main window, the transfer dialog and the port dialog as generic queued meta-calls. They mix with every other queued call those widgets get, so nothing, not even a test, can tell a worker's calls apart or count them. Each window's worker calls should go through one dedicated channel, keep their order, and be dropped when the window is gone.

Today DialogTransferView::Post, TReadData::EndSequence, WindowLiveView::Post, TForm1::SetStatusText, the port search and HandOver all call QMetaObject::invokeMethod with the widget as context and Qt::QueuedConnection. Those calls arrive as QEvent::MetaCall on the widget itself. Any other queued invocation aimed at that widget arrives the same way. The PanelHistory test hooks an event filter on TForm1 and samples the status panel on every MetaCall, so an unrelated meta-call adds a spurious sample. In EndSequence the lambdas also carry a QPointer and check it, even though the dialog is already the call's context.

I'll give each receiver a small QObject child, a Mailbox with a Post method, built as `Calls` on TFormReadWriteAtion and TForm1, with `calls_` for the port dialog. Every worker call goes through it. Being a child, it is probably destroyed with its owner, and calls still queued on it are dropped with it. So the QPointer guards can go, and I'll say in a comment that a late call dies with the dialog's mailbox. I still need to confirm the mailbox's destructor, or Qt's own cleanup, really discards calls still pending.

The ordering promise in DialogTransferView::Post still holds, because all calls share one receiver. HandOver now takes a Mailbox& rather than a QObject*, so PlaceKey and ShowWarning pass `*window->Calls` and EndSequence passes `*dialog_.Calls`. Its given-up logic stays as it is.

The test should filter the mailbox rather than the window. Every event it sees is then exactly one handed-over call, about to run, and it no longer needs to check the event type.